A player's standing in the kills ranking cannot yet be worked out for a single player. Only a placing by overall place is available, or a full read of every kills standing. Looking up one player's kills rank should be a direct, cheap answer from the stored stats. Ties on kills should go to the better overall place, and players without a place should not count.

Today DataStats can return a player's standing via player(id), and readKillsStandings() reads the kills standings as a whole. It notes that a server keeps nothing read ahead, so each player's page counts afresh. What I want is a way to turn one player's kills and overall place into a kills rank without walking the whole table. Rank means one plus the number of ranked players ahead. "Ahead" is defined as more kills, or equal kills with a smaller place. Rows whose "Place" is not above zero are left out of the counts, since they are unranked.

Counting from the top is simple, but for a player near the bottom it counts almost the whole table. Kills and overall place probably track each other closely, so I use the place as a guide. If place is at most ranked / 2, I count those ahead and add one. Otherwise I count those behind, meaning fewer kills, or equal kills with a larger place, and subtract that from ranked. Both directions must give the same rank. That holds only if ranked equals the number of rows with "Place" > 0, and if the player is absent from both counts. A tie on kills and place at once would break that.

A test should cover:
- ties on kills resolved by place, from both halves of the table
- the boundary at exactly ranked / 2
- unplaced rows being ignored
- a failed query returning the "cannot read the player" error

Callers still need a look so they pass the right ranked total.